The systemd backend picks its units and its root-run install script by probing places next to the executable, the install prefix, and the source tree. Whichever it finds first is what pkexec runs as root, and the script is told which unit directory to copy from. The units and the install script should come only from the location the build's install prefix puts them, so root never runs or copies files from wherever the app happens to sit.

Right now `ApplicationPaths::forExecutable` fills `resourceRoots` with the executable's `resources` directory, `share/zephro` under the prefix, and the sources' `app/resources`. It fills `installScriptCandidates` with `zephro-helper-units` beside the executable, under `libexec/zephro`, and in the source tree. `makeServiceManager` appends `systemd` to each resource root and takes `firstExisting` of those and of the script candidates to build the `SystemdLayout`. `registerService` then hands that directory to the script as an argument to `install`. So what root copies, and which script pkexec runs, depends on where the binary lives and what exists first on disk. That is too loose for something run with elevated rights.

I will replace both lists with two single paths fixed at build time, `ZEPHRO_SYSTEMD_UNIT_DIR` and `ZEPHRO_HELPER_UNITS_SCRIPT`. The `SystemdLayout` is built from those directly, and the script is called with plain `install`, since it knows its own unit directory. The field is renamed from `unitSourceDir` to `unitDir`. It is now read only by `unitsShipped()` and the missing-units message in `registerService`, to report a missing install; it is no longer passed as a source. The helper, machine-profile and anchor candidate lists keep their search. That means a build-tree run will report the units missing until the package is installed. A few things still need a look: the build must define both macros, the script must stop taking a directory argument, and a test should pin that `registerService` calls the runner with only `install`.